Delay confirmation reports drifts that are not there, in two situations. First, when the re-check repeatedly confirms one delay, the first end of a possible drift is judged only by the first confirmation's precision. Later, looser confirmations at that delay are ignored, so a 3-sample move can count as a drift even though that end was placed only to 2 samples. Second, in file mode the search reads ahead, but frames are then handed out from the start. A re-check over blocks from before the search's is then compared against the search's placement as if it came later. Both cause frames off the true delay to be followed on a drift's line. A move should count only when it goes beyond the placement of both ends, measured in stream order.

Today `CDelayConfirmation::Confirm`, when the blocks placed the delay (`m_precision <= kWithin` or not all at one delay), passes the move from `m_placedDelay` and `m_framesSincePlaced` to `m_drift.Confirmation`. When that returns true, probably meaning the measure starts again from this confirmation, it records `m_driftFromPrecision = m_precision`. Nothing else ever updates that value. Then it stores the delay and resets the frame count. Blocks play no part in this: the frames counted since the last placement stand in for elapsed time.

That gives the two faults. Under an echo of 0.5 at 16 samples, the re-check places 1603 to 1 sample, then three more times to 2 samples, and later places 1600 to 1. The first end stays at precision 1, so a 3-sample move beats it. It should not: every confirmation at 1603 placed that same end, and the end is only as well known as the loosest of them. My fix is this: while the delay stays the same and no drift is measured, I raise `m_driftFromPrecision` to the maximum of itself and the current precision. I skip this once `Drifting()` holds, so that an established line is not loosened by later blocks. The second fault comes from file mode. The search read blocks 85440–108992, but 19 frames later the re-check covers blocks from near the start and places 1597, and this is counted as a 3-sample drift over 19 frames. Frame counts cannot be trusted here. I keep the placing confirmation's blocks in a new `m_placedBlocks`. When new blocks end at or before the placed blocks' first sample, I `Forget()` the drift measure, so it restarts from them.

For the edge cases: re-check confirmations are often passed empty spans. Stream order is therefore decided only when both spans are non-empty, and otherwise the frame-count behaviour stays as it is. The header needs the new member and reworded comments. The overview comment should say that drifts are judged in stream order and that the first end is held at its loosest precision. The tracked-promise test gains a seed 76, gain 0.9 case that reproduces the read-ahead situation end to end.

The unit tests should pin both faults. The first repeats the 1603 sequence at precisions 1, 2, 2, 2, then 37 frames, then 1600 at precision 1, and expects `DriftNow(1024).measured` to be false. The second confirms the search at 1600 over {85440, 108992}, waits 19 frames, then makes 40 re-checks at 1597 whose blocks end at 19907 + 1024k. It asserts that `Drifting()` stays false after each one, with the frame reported on failure.